zOrderFile and zOrderSearchMore each copy the same set of booted account details (code, version, data folder, setting path, masterdata and the article, container and receiver workbooks) into their run records by hand. Keep the two in step so a future field isn't missed in one.

Today both entry points, right after the boot, take a reference to theAccountProfile and assign eight fields into their run: account, accountVersion, dataRoot, setting (through settingPathOf), masterdata, and the three sheet paths. The code is identical in both places, so any new recorded input has to be added twice, and a divergence would quietly leave one run record incomplete. OrderFileRun and SearchMoreRun are distinct types that share these member names. I could introduce a common base struct, but that reshapes both records and everything that serializes them. A function template in the header that already declares settingPathOf and these run types fits better, since it needs no base class and the member names already match.

The header then needs the account_profile include for AccountProfile and theAccountProfile. The copy still happens whether or not the boot succeeded, the same as before. A test should check that both run types, after a boot, hold the profile's values, and that setting equals settingPathOf of the data folder.